When no species list is available, the catch recommendation still fills in bait, behaviour, colour and bait length. These come from the first entries of the bait lists, so they look like a real answer. Rows without a species should leave those fields empty, while hour is still reported.

At the end of each row, CatchRecommendation sets species from chosenSpecies.value_or(""). It then sets bait, behaviour, colour and baitLength from each one's Chosen().value_or(""). When chosenSpecies is empty, those four pickers still return whatever they settled on, probably the first entry of their lists. The row then shows an empty species next to a confident bait suggestion, and that suggestion means nothing.

I'll wrap the species and the four bait-related assignments in a check on chosenSpecies. Hour does not depend on species, so it stays outside the check. I could instead clear the fields after the fact, or change what Chosen() returns, but the pickers probably serve other callers, so the check belongs here. The row is still pushed, with empty strings. A test should build a catch table with no species list. It should assert that species, bait, behaviour, colour and baitLength are empty while hour is still filled. A second case with a species should confirm those fields are populated as before.